The encode benchmark's realtime_x figure is misleading. The encoder spreads its work across several threads, but the speed is not clearly based on wall-clock time, so the numbers do not say how fast a 10-second recording actually encodes. There is also no figure for how much processor time an encode uses in total, and that is what matters when other work shares the machine. Only the medium and veryfast MP4 presets are measured. I want realtime_x to follow wall time, a per-encode CPU-time figure covering all threads, and a few more x264 presets to compare.

Right now each Encode case runs SaveVideo in the state loop a fixed number of times: two for the MP4 presets, one for WebM. It reports realtime_x as a kIsRate counter over the movie's length, and it reports the output file size. None of the registrations ask for real time. As I understand Google Benchmark, a rate counter is then divided by the CPU time of the benchmark's own thread. The encoder does most of its work on worker threads, so that time probably says little about either wall time or total cost. The header comment promises a ratio to "the encode's time", which is vague. This matters more now because the frame composer is getting a direct-copy path for 24- and 32-bit frames at the frame size, and I need numbers that show whether the gain is real.

The fix has two parts. I add UseRealTime() to every Encode registration, so the reported time and the realtime_x rate both follow wall time. Then I add a separate cpu_s counter that holds processor time per encode. For that I read getrusage(RUSAGE_SELF) before the loop and after it, add user and system time, and divide by state.iterations(). RUSAGE_SELF covers every thread in the process, which is what I want. It also picks up the benchmark thread's own small overhead, which is acceptable. I considered turning on the library's process-CPU-time option instead. But that would change what the main time column means, and I want wall time to stay the headline figure with CPU time next to it. A plain counter holding a per-iteration average is also easier to read than a rate.

Before I sample the CPU time, I call recording() once. It probably builds the synthetic frames and caches them. If the first SaveVideo call built them instead, that one-time cost would land inside cpu_s, and with only one or two iterations it would distort the average. The wall-time loop is not affected, because the timed region starts at the loop anyway. I still need to check that recording() really caches its result, or the early call does nothing useful.

On edge cases: the rusage struct is zero-initialised, so if getrusage fails the counter reads zero rather than garbage. Adding the two microsecond fields can go past a million, but I divide by 1e6 after the sum, so that is harmless. state.iterations() is never zero, because the iteration counts are fixed. The Sizes benchmark keeps its own registration. I also add the faster preset, which lies between medium and veryfast, and the superfast preset, which is faster than veryfast, so the speed-against-size trade-off has more points. The header comment needs to explain wall time against cpu_s, and I need to include sys/resource.h.

To check the result, I run the suite on a multicore machine. For the MP4 cases, cpu_s should exceed the per-iteration wall time, which shows the worker threads are counted. realtime_x should equal the movie length over wall time per encode. The bytes counter should still match the written file.